The channel-chord K joint tests check the 20 % allowance (when two braces are close enough to be verified as a K joint with their whole forces) only with both braces at 45°. At equal angles, comparing the forces and comparing their components across the chord give the same answer, so nothing shows which one the program uses or which sine it prints for each brace. I want cases with unequal brace angles that show the allowance is read on the components, each with its own brace's sine, and that it gives the right verdict and utilisations.

Today `Channel_K_Joint` builds the welded channel 400 × 100 chord with RHS 160 × 160 × 8 braces, a 150 mm gap and both angles fixed at 45° in the `K_Joint_Of` call. Every row in the allowance test sets the header line from one `sine`, used for both the larger brace and the other brace. Every existing case can therefore be passed by code that compares |N1| and |N2| directly, and by code that prints brace 1's sine for both braces. The comment above the test says the comparison is on components, but no case pins that down.

I'll give the fixture two angle parameters that default to 45, so every existing call still builds the same joint. In the table I add `theta1` and `theta2` with default member initializers of 45. I also add `other_sine`, which defaults to nullptr, for the other brace's sine when it differs from the larger brace's. When it is null the header falls back to `sine`, so the existing rows and their expected text don't change. I prefer this to a separate fixture or a second table. The test stays one loop over one header format, and the new rows differ only in the fields that matter.

I need two cases that split the two readings. In the first, brace 1 pushes −100 kN at 60° and brace 2 pulls +125 kN at 45°. The forces are 1.25 apart, which is outside 20 %, but the components are not: 125·0.707107 = 88.388 < 1.2·100·0.866025 = 103.923, so the joint is taken. The larger component is brace 2's, printed with 0.7071, and the allowed side uses brace 1's 0.8660. In the second, brace 1 is −100 kN at 30° and brace 2 is +110 kN at 60°. The forces are 1.1 apart, inside 20 %, but 110·0.866025 = 95.263 > 1.2·100·0.5 = 60.00, so it is refused. Here the larger brace's sine is 0.8660 and the other's is 0.5000. A force-based comparison would give the opposite verdict in both cases. A header that used one sine for both braces would fail the text match.

For the taken case the expected utilisations must include the angle in the chord shear as well. I work brace 1's resistance as 235·3014.42/(√3·sin 60°) = 472.259 kN, so U1 = 100/472.259 = 0.211748 and U2 = 125/578.396 = 0.216115. The refused case keeps −1 for both, meaning not determinable, as the other refused rows do. I'll write these derivations into the comment block beside the existing ones so a later reader can check them by hand.

Edge cases: the sign row must stay "<" or ">" as computed from the components. The existing "on the limit" row, with its "\xF3" sign, still covers equality at equal angles. In both new rows the larger component sits in brace 2, so `Allowed(3 - c.larger)` names brace 1 as the allowed side. If the program's header currently reuses one sine, or its comparison uses raw forces, these rows fail. In that case the proof code itself needs a look, probably where it forms the "K-Knoten, Gurt aus U-Profil" line and the 1.2 allowance.

The test should pin down the verdict (within or beyond), the exact header with both sines and both components, and, when taken, U1 and U2 in `joint_.results[0]` to the six digits used elsewhere. The wrapped header concatenation gets longer. I'll keep it readable rather than squeeze it onto the old line.